Pictures in HTML pages are not shown at all. The reader skips every picture tag, and the text around it closes up as though the image were never there. Pages that rely on inline images lose them entirely. I want img tags to become real image objects placed in the document flow, with their source resolved to a loadable location. Panel tags should still take no space.

Right now ParseImage only calls Next(), so both img and panel tags are dropped. A panel is a window that a host program fills in, and this reader hosts none, so it should keep taking no room. I'll check Sy() for symPanel early and keep skipping it. For img I need a section to hold the object, so EnsureSection() comes first. Then I push "img" properties so that styling applies, and pop back to the tag afterwards so the pushed properties don't leak into the text that follows.

The source comes from the src attribute. A missing or empty src leaves the source empty instead of being resolved. If the host supplies events_.ExpandName, that hook resolves the name. Otherwise UrlToLocalPath converts it, which needs the Urls header, and TImageObj needs the ImageObj header. The object is placed at reader_.TagPos. Tests should cover three cases: an img turns into a placed object carrying its resolved source, a panel leaves nothing behind, and an empty src does not break parsing.